The INI fuzz harness builds its failure details on every run, even when the property holds, which wastes time on the hot path. When a check does fail, the dumped section name, file contents or values can contain raw control bytes that garble or hide the report. Failure details should cost nothing on success and print readably.

Right now the harness builds two detail strings eagerly. One is for the "every line outside the key's section is kept" check and joins the section name with the full before and after bytes. The other is for "a key reads back as written" and brackets read and written. That concatenation runs on every input, though it only matters when a check breaks. The text is also raw: a CR or other non-printable byte in the name or the file goes straight to stderr, and a NUL cuts the report short, since fprintf's %s stops at it.

I'll pass lambdas to check, so the detail is only built when the property fails. For the content I'll use fuzz::show, which writes non-printable bytes as \xNN. The file dumps go through fuzz::readText(...).lines so they come out one per line rather than as a raw blob. The other harnesses are moving to the same lazy form, so this one should follow. A test should pin down that a passing input builds no detail, and that a failing one prints escaped bytes.